In the stability test, the comment above the check of the written-out modified sums is ambiguous. "cost m (or m²) a term" does not say which input costs which. It should state clearly that from phase the cost is m per term and from frequency it is m², so readers understand why only short τ are checked.

The test loops over averaging factors m and compares the pooled ADEV against AllanFromPhase or AllanFromFrequency. For small m it also compares against ModifiedFromPhase or ModifiedFromFrequency, and the guard is m at most 256 for phase and at most 16 for frequency. The current comment says the plain modified sums cost "m (or m²) a term", which leaves the reader to guess that the parenthetical belongs to frequency. The comment is also what explains why the frequency bound is so much tighter, so the pairing needs to be spelled out.

I will rewrite the comment across two lines. It will say that the written-out modified sums cost m per term, or m² from frequency, and that they are checked at the short τ. Only the wording changes. The condition, the calls and the expectations stay as they are, so no test behaviour changes and nothing new needs pinning down.